The save screen has no way to render its slot list. The code can refresh the slots and build each slot's text, but nothing puts them on a surface. A framed, scrollable list should show each slot's number, counted from 1, next to its date text, so players can pick a slot.

At present the header has RefreshSlotList, which fills a cSafeVector of cSaveSlot, and MakeSlotText, which gives "YYYY/MM/DD hh:mm\n" for a used slot and an empty string otherwise. Nothing draws that list. I want a free function next to those two. It takes a destination surface, a position, the slots, a first index and a row count, so the menu can scroll through up to STORY_SLOT_NUM entries in a box 320 wide. The ranking class is getting a Draw in the same way. I forward-declare DDSURFACEDATA rather than include the graphics header, which keeps the save header light. The body goes in its own slot_list_draw.cpp.

For edge cases, first plus rows can run past the end of the vector and should probably stop there. Unused slots still show their number with blank text. The numbering starts at 1, not at the index. A test should pin that numbering, the clipping at the end of the list, and the empty text for unused slots.